Several test files each fill in the same eight fields by hand to log a context in as the "system" user. The copies have already drifted: some hard-code the period start and end, and one works them out. The window tests should share one way to do this, and they should use the current names of the prompt-window header and the documents-folder setter.

In carriedDocumentOnlySettles this test fills ctx.state field by field. It sets userId "001", userName "system", loginDate 2027-01-15, period 1, periodStart 2027-01-01, periodEnd 2027-01-31, and sets enabled and loggedIn. The same block appears in the list fixture's login, in DocFixture::login and in TestKinds. DocFixture already works periodEnd out from periodStart; the others hard-code both dates. I want one shared testsupport::logInAsSystem(ctx, loginDate, period), placed beside FailingTable. It would build periodStart from loginDate.year() and the period as a month, and periodEnd as that start plus one month minus one day. For these call sites it gives the same values as before: 2027-01-01 to 2027-01-31 here, and 2026-01-01 to 2026-01-31 for the list fixture. DocFixture passes m_period and keeps its 2026 dates only while its login dates fall in 2026, so I should check its callers. A period outside 1 to 12 would give an invalid QDate, but no caller does that.

Along with this, the tests should include shell/promptwindow.h instead of shell/jsf.h, and call frame::setDocumentsFolder instead of frame::setDefaultPdfFolder. Those renames probably come from elsewhere in the project, so each window test has to follow. The test here stays the same: a context logged in for January 2027, where carried documents only settle.